The test card's animate step still needs a juce::Graphics context on the screen image. It uses it only for the dark caption box and the dotted caption text along the bottom. Every caller, whether the tube's frame render, the tests or the benchmarks, has to build that context for every frame. The card should draw without one and give the same bytes as before.

Right now Tube::animatePicture takes a Graphics g. Everything before the caption already writes into the raster, and at the end it uses g for two things. It fills a 0xff111111 rect at (60, 445, 520, 30). Then it draws the caption with drawDotText in 0xfff2f2f2, starting at x = 320 minus half the text width and at y = 453, with a 2-pixel dot. Both are opaque colours on whole pixels with no transform, so Graphics just sets those pixels. That means I can write them straight in. I'll open one readWrite BitmapData on screenImage, fill rows 445 through 474 from column 60 up to 580 with the native ARGB value, and add a raster form of the dot text that takes integer x, y and dot sizes. That form has to clip each dot's square to the image, because cells can start off the image or run past any edge. Because the width term 12 * length - 2 is always even, the centring stays exact in integer maths.

With the Graphics parameter gone, every caller changes. That includes Tube::renderFrame, TubeProbe, the frame and animation tests, and both benchmarks. The reference benchmark path still needs its own Graphics. The existing frame digests should catch any byte drift. I also want a test that compares the raster dot text against drawDotText byte for byte, covering every glyph, missing characters, dots from 1 to 4 wide, and cells that fall off the image on each side.